On AVX-512, deep 1x1 convolutions run on a single thread go through panel_gemm or the channels-in-lanes path. Neither reads the input planes in place the way the AVX-512 convolution product could, so weights get packed again for each panel. Such layers should read their inputs in place and pack each depth block of weights once. Layers where this loses time should keep their current paths.

Right now a pointwise layer's workspace is the partial last panel, k times kPanelWidth floats, or what its channel lanes take when that is more. Such a layer runs through panel_gemm tiles or, when channel_lanes_apply holds, with its channels in the lanes. The AVX-512 form of the convolution product can instead take a table of input-plane offsets and read whole panels where they lie. That table needs room after the partial panel: k int64 values, stored on whole 64-byte lines. So I am adding helpers that place the table at k*kPanelWidth and size the total as that plus (2k+15)/16*16 floats. Every workspace computation that counted k*kPanelWidth has to use the new size: workspace_floats, subsample_floats and the col_floats check in plan_pointwise.

The in-place path should not apply everywhere. I am restricting it to AVX-512, at least kInPlaceDepth (32) input channels and at least one full panel of positions. Under threading, I only allow it when the work is below kParallelWork, because otherwise each rectangle packs its own weights. The planner also has to stop plan_channel_lanes from claiming these layers, and subsampled layers have to pass in_place through. Tests should pin the size arithmetic: the table must start at k*kPanelWidth and end line-aligned. They should also check that the in-place result equals panel_gemm's sums, including a partial last panel.